Numbers on screen always use the German decimal comma, even when the program runs in English. With English chosen, values in the picture, the table, copies and exports should use a decimal point, so that English readers can read them and reuse them correctly.

Today Zahltext and Rechenwerttext build German-style strings with a comma, and Bildschirmtext turns them into screen text. The function table cells, the integral result lines and the error percentage all go through that path, so the comma appears regardless of language. I want a single screen-formatting step that applies the decimal sign of the current language. I will keep the number formatters untouched and keep the comma as the default, because other code probably parses or relies on the comma form. The new header function takes the finished text, or a formula built from it, runs it through Bildschirmtext, and swaps comma for point when English is active. A global flag holds the choice. It has to be atomic, because the function view's worker reads it.

The language switch has to set this flag, and set it back to comma at startup. Every screen call site needs to move from Bildschirmtext to the new function. One risk remains: a formula may use commas as separators, for example between arguments, and replacing every comma would turn those into points as well. That still needs a look. A test should pin down that "1,5" comes out unchanged when the flag is off and as "1.5" when it is on, and that the 10^ notation survives the swap.